When a name or text field contains a forbidden character, the settings window only repeats the rule, for example that an input name may contain only a given set of characters. It never says which character is at fault. That is hard to spot when the culprit is an accented letter, a space, a tab, a control character or a broken byte. The message should add a line naming each refused character once, in the order typed, with invisible ones named visibly.

Today a character rule such as Chars(NameChars, "Název vstupu může obsahovat pouze tyto znaky: ") checks HasOnlyAllowedChars and shows the rule's message followed by the allowed set, and nothing more. I want a helper that walks the text and collects each character not in the allowed set, deduplicated and kept in order of first appearance. The header gets RefusedCharsLine(text, allowed). It returns an empty string when nothing is refused, so the caller appends "\n" plus the line only when there is something to say. The helper has to walk the text by UTF-8 sequence, not byte by byte, so that "í" is reported as one character. A lead byte with no valid continuation, like a trailing 0xC4, is reported as "bajt 0xC4". A space becomes "mezera". Control characters, including NUL and 0x7F, become "řídicí znak U+XXXX". Everything else is quoted as „x“.

Grammar matters too: one item gets "Nepovolený znak:" and several get "Nepovolené znaky:", with items joined by ", " and a closing period. Embedded NUL means the test must build its text with an explicit length. The test pins down the line for each of these shapes, including an empty result for allowed text. It also checks, through CheckField on INPNazev, that the window message is the rule text plus the allowed set, then a newline and the line.